The capture tool's closing summary says how many frames were written, at what rate and how long they took, but nothing about which blur drew them. With the faster blur checked against the reference at start-up, a user comparing captures cannot tell whether the candidate or the reference was used. The summary line should name the blur that drew the frames after the check, and which candidate it was when the candidate won. That makes it possible to confirm that switching blurs leaves the frames unchanged.

Right now captureSummary formats one line with snprintf into a 512-byte buffer. The line holds the frame count, rate, time span, sound frames, seed, runs, render time and speed, and it ends with endingNote(session). The feedback blur is held as feedbackBlur. When it is a VerifiedBlur, its report() already records the path that was chosen and the candidate's name, and pathName turns a path into text. So I only need a small helper, blurNote, that reads that report and returns "; blur: " plus the path name. When the path is candidate, it also adds the candidate's name in parentheses. I append this as one more %s after the ending note. When the blur is not a VerifiedBlur, the dynamic_cast gives null and the helper returns an empty string, so the line looks as it does today. I need demo_state.h included for feedbackBlur. The note is short, but the buffer is fixed at 512 and snprintf truncates, so I should keep the added text brief.

A test should capture the same span twice, with LUMIVAHA_BLUR set to verified and then to reference. The verified summary should contain "blur: candidate (processor)" and the reference summary "blur: reference". Every frame should be the same in both runs, including across a loop boundary where the scene changes. That pins down both the reporting and the claim that the choice of blur makes no difference to the frames.